The magnetic-field map can only draw the regional model's elements, not IGRF-14's. Users should be able to map IGRF-14 too, with values on the same units and precision as the regional model, so that the two maps can be compared directly.

The header already offers CampoIgrf14 and AvaliadorIgrf14, which return igrf::ElementosIgrf: D, I and F in double precision, with the variations dD and dI in degrees per year. The map code works on the calculator's ElementosCampo. There ValorDoElemento picks the element to draw, and m and n hold the variations of D and I in minutes of arc per year. So I need one conversion from the IGRF elements into ElementosCampo. I declare it here next to CampoIgrf14, rather than doing an ad hoc conversion inside the map code, so that the map and any other caller share one set of units.

The conversion casts D, I, F and dF to float, as the regional model gives them. It multiplies dD and dI by 60 to get m and n. X, Y, Z and their rates are copied unchanged. In the map, ValorElementoMapa calls the evaluator and asks for rates only when the element is VariacaoDeclinacao. If the evaluator returns nothing, the point gets NaN. GradeElementoMapa gains an IGRF version built on a shared grid template. A test should check the factor of 60 on m and n and that the other fields carry over unchanged.